Filling a song list from a big query, such as 100,000 songs, is still slower and more memory-hungry than it needs to be. Every row builds its own strings and items, which the list model then takes apart again. Numbers, flags and genre names that repeat across rows get re-formatted and re-checked on every row. Filling large lists should be faster and lighter, and the cells shown must stay the same.

Today ItemBuilder decodes each query row into a temporary row_ string and makes one SongListItem per row: a key plus the cells ended by kCellEnd. It hands back a vector of those. The model then copies the keys into its ids_ hash and keeps items_. The genre cell comes from genreText over three QStrings, and each name has to be decoded before NoneCheck can look at it. Number cells are probably formatted fresh every time, even though the same numbers keep coming back. I want the builder to write straight into the store the model keeps, so I'm turning it into RowBuilder, which yields a RowStore. The model then takes that store through setRows, with no per-row item in between.

appendField will take the output string and the cell index, so each cell can cache the text of the numbers it has met in numbers_. Genres get their own appendGenres and isNone. noneBytes_ caches the none verdict on the raw query bytes, so a repeated genre needs no decoding just to be checked. The cell text must stay exactly as before: the genres up to the first none joined by "/", "指定無し" when the first is none, and the same number text. Tests should pin those cells, the "Key_" keys, and the row order. They should also cover a genre that is none only in the second or third slot.